The global settings and program-wide state that many modules read currently live in the application shell, next to the main window. Waveform, report, measurement and test code therefore depends on the shell. That coupling blocks reuse and isolated testing. Move this shared state out of the shell into a neutral module that these parts can depend on instead.

This waveform source includes shell/Globals.h and shell/Settings.h only for shared state. It does not need the main window. The settings implementation is the real knot: it includes shell/MainWindow.h and reads gMainForm to save and restore the window position. So anything that needs settings also pulls in the shell. The measure globals have the same problem from the other side. I'm moving Globals and Settings into a station module, and moving measure/Globals there as MeasureGlobals. Settings will reach the window through a small MainWindowServices accessor, MainWindowWidget(), instead of including the shell.

In this file the change is just the two include paths. I'm also putting the waveform includes back into alphabetical order, so UploadRun and StandardWaveformLibraryDialog land in sorted position. Every other includer, tests and fuzz support included, needs the same path update. The build is the real test. I still need to check that MainWindowWidget() returns null before the window exists, because ReadPosition and SavePosition already return early when the widget is null.